The chart module's free functions are named in capitalised PascalCase. That covers the request entry points, the curve-parameter accessors and reset, the whole-number conversion, curve pixel and render helpers, flow full scale and half-even rounding. The chart window's modal-result accessor is named the same way. The rest of the code base uses lower camel case for functions, so every call site mixes two styles and reads like two different APIs. I want these names brought into line with the project convention, with no change in behaviour. The existing chart and chart-window tests should keep passing unchanged in what they check.

The charts namespace exposes free functions in PascalCase: ToWholeNumber, AeroCurveParams, PowerCurveParams, ResetCurveParams, RenderChart, CurvePixels, FlowFullScale, RoundHalfEven, PlaceFlow, PlaceDutyPoint, ComputeCurveK and others. The request functions RequestAeroChart and RequestPowerChart follow the same pattern. Everything around them uses lower camel case, for example openCatalogue, builtInPicture, redLayer, makeLayer and db::seriesTable. The same is true of file-local helpers such as AeroBackground, QueryCatalogue, NumberValue and RenderArea. TChartWindow's ModalResult accessor has the same mismatch. Nothing is functionally wrong. The cost is readability, plus the constant question of which spelling a given helper uses.

I'll rename by lowering the first letter and keep the rest of each name. A name that carries the same words in the same order stays searchable, and it maps one-to-one in review. I won't redesign names or regroup functions while doing this, because a pure rename should carry no behavioural risk. The declarations in the header, the definitions, the anonymous-namespace helpers and every caller have to move together. That includes the selection main window's openChart seam in the window tests, which calls the request functions directly.

Some things must not be touched. The CurveParams fields CurveX0, CurveY0 and CurveK are data members, and the tests compare them by those names. The layer object names "Image2", "Image3", "Image4", "img_Vert", "img_Gor", "Img_Graf" and "img_Pict" are runtime strings that the tests look up with geometryOf and controlVisible. Renaming them would break lookups without any compile error. Class members such as AeroChart::GrafPaint are outside the scope of free functions, so I'll leave them alone here. Whether other PascalCase items like LoadStoredPicture or PowerFrame follow the same rule still needs a look. I'll keep them as they are unless the convention clearly covers them.

The real edge case is name lookup in the tests. TestCharts has slots named roundHalfEven and flowFullScale. Once the free functions take those same names, an unqualified call inside a member slot finds the member first and fails to compile. Those calls therefore need an explicit charts:: qualification. In the chart-window test, demoCheck calls roundHalfEven and flowFullScale unqualified. That is probably fine as long as TestChartWindows has no members with those names, but I'll check the class. ModalResult becomes modalResult on TChartWindow. Anything outside the tests that calls it, or overrides or shadows it in a subclass, has to follow.

The window tests need purely mechanical updates. The request helper calls requestAeroChart and requestPowerChart. init resets the parameters through the renamed reset. The geometry, curve and stale-window checks read the renamed accessors and modalResult. The render comparison calls renderChart on the aero and power charts. demoCheck uses the renamed flow full scale, rounding and curve-pixel helpers. None of the expected values change. The marker rectangles, the -1/(49*49) power CurveK and the comparison of the grabbed area against the rendered image all stay as they are.

The existing tests are the proof. No new assertion is needed, because the point is that every current expectation still holds: placements, CurveK values, curve pixels drawn red, and the rendered image matching the window's grab. A clean build across all consumers shows the rename is complete. The qualified calls in TestCharts show the slot-name collision is handled. A stray old name elsewhere would fail to link or compile rather than misbehave, so a full rebuild covers that.